When a folder answers a removal as done without making it, a failed move can still leave things behind without a word, or the report can blame the wrong cause. Examples: a move by hard link or to another file system whose source deletion is answered but not made; a Trash record whose removal is answered but kept; a record or copy whose create made the file and then failed. The report should say that the file system did not do what it answered, never that the copy vanished or met another item. Whatever the run made must either go or be named in the report.

Today the test for removals a folder answers but does not make covers only a few acts: a plain delete, the rename that sets a copy aside, a move to the Trash, and a move into another folder by rename. Each of those expects the Trash's files and info folders and the destination to be empty. It never covers a move done by a hard link and a source unlink, a move to another file system, or a Trash record that could not be dropped. The code behind those paths probably trusts the answer of unlinkat. The old removeOwnCopy, for one, returned true as soon as unlinkat said zero, and it never looked at the name again.

The cause is the same in each case: a successful return is taken as the act being made. When a source's unlink is answered but the source stays, the later checks see two names where one was expected. The report then probably speaks of "another item" or "already there", when the file system is to blame. In the same way, a Trash record whose create made the file before it failed, or whose removal was answered but kept, is left in the info folder. Nobody is told.

I want every removal that the run relies on to be followed by a second look at the name. For unlinks, lookAfterUnlink and unlinkNotMade give wording such as "the file system answered %1 as done but did not make it". For Trash records, dropRecord looks again after the unlink. dropFailedRecord takes away an empty regular file that a failed create left at a name that was free a moment before. Anything that stays is appended to the reason.

I compare by bytes rather than by sameItem, because of the path-based mount that numbers each name on its own. There the inode identity of a link says nothing, so holdsBytesOf reads the entry and sorts it into copy, other or unknown. In that case the link at the destination cannot be told apart and must be named as "the link the run made at …".

Edge cases shape the test table. For the cross-file-system move the destination is outside the FUSE mount, so that test checks that both the backing destination and the base's own destination stay empty. A case that sets renames and unlinks to be answered but not made leaves tool.trashinfo in the info folder, and the report must name its path under the mount. A record create failing with EIO must leave no record at all. The case where setting aside by rename is answered but not made expects a reason that contains "the file system answered its renaming to ". The messages in the copy-making code change too: an open of the copy that fails now reports "its copy could not be made in %1: %2". The second test must therefore expect fuller reasons with the base folder filled in, such as "its copy could not be named %1/fuse/dest/tool: the file system answered the rename as done" and "its copy could not be made at %1/fuse/dest/.twinmoor-moving-". That is why its reason becomes a template with %1.

In the first test, each case gains a destination, which defaults to "/fuse/dest", and lists of names that stay in the destination and in the Trash records. The test should check the following. The outcome is Failed. The reason holds the expected part and none of "vanished", "another item" or "already there". Both copies keep their bytes. The Trash files folder is empty. The info folder holds exactly the listed records, each named in the report. The destination holds exactly the listed links, each named as a link the run made.